Requests to https:// URLs cannot be made today. The HTTP client refuses them at connect time with "IOHandler value is not valid", because the connection layer speaks only plain TCP. I want GET over https:// to work the same way plain HTTP does: a TLS session on top of the TCP connection, with the host name sent and checked against the certificate. Trust should come from the system store unless the user supplies certificates. Read timeouts, connect timeouts and transfer bounds must still apply. Many services now accept only HTTPS, so without this the client cannot reach them.

In the I/O handler stack, Open sets the bind port range and calls ConnectSocket when Host and Port are set, and that is all. FillInputBuffer waits with ReadableWithinBounds, then reads raw socket bytes into the input buffer. Close just closes the socket. Everything above this level (ReadLn, the buffers, the HTTP parser) consumes the bytes as they arrive. That makes the handler the natural place for TLS. If encryption happens in the handler's receive step and in the send path, the layers above keep working unchanged.

I could instead put TLS inside the socket handle, or in the HTTP component. The socket handle doesn't know about timeouts or bounds. The HTTP component would have to duplicate the buffering. So I hold a TLS layer object in the handler. Open resets it, and if UseTls is set, creates it after ConnectSocket from Host and TrustAnchors. Then it runs the handshake, with waits at EffectiveTimeout(-1) and an overall limit of ConnectTimeout. Close resets it too, so a reopened handler never carries an old session.

On receive, I branch to a separate FillFromTls when tls_ exists. It must drain any plaintext from records already received before it waits on the socket. Otherwise a reply that arrived in one read but decrypts in pieces would stall until the timeout. When Decrypt yields nothing, I wait through ReadableWithinBounds and, when it returns false, return -1 or raise ENetReadTimeout exactly as the plain path does, and then pull more bytes from the wire. Those wire bytes are what count toward bytes_received_ and Bounds, matching the plain path. When Receive gets nothing, CheckCleanClose probably raises if the peer dropped TCP without close_notify. A negative result from Decrypt means the peer sent close_notify. Both close cases end as a graceful close through CheckClosed. On send, I encrypt and hand the records to a raw send that doesn't report work, then report the plaintext size once.

Other parts must change as well. The TCP client needs UseTls and TrustAnchors properties passed to the handler. The HTTP component has to use TLS for https and fail early when configured anchors couldn't be loaded. It must also drop a kept connection whose transport kind differs from the new request's, and leave :443 out of the Host header.

Tests should cover:
- an https GET against a local TLS server with test anchors;
- plaintext split across and within records;
- a body ended by close_notify, and TCP close without it;
- the read timeout while waiting for records;
- a handshake stopped by ConnectTimeout;
- an http-then-https pair on one client opening a fresh connection;
- bounds counting wire bytes.